Cleaning up ephemeral leftovers can still misbehave on unusual entries inside a leftover sub-folder. A symbolic link to a file can have its outside target wiped, and a named pipe can make the cleanup hang waiting for a writer. Cleanup should never block and never touch anything outside the folder. Regular files should still be emptied and every leftover sub-folder removed.

As I read the existing tests, clean_ephemeral_leftovers already refuses to follow a directory symlink at the top of the folder (the "5-4" case). The behaviour for individual entries inside a sub-folder is less clear. The hard-link expectation tells me a regular file is emptied before it is deleted, since the outside witness name ends up at size zero. That emptying probably opens each entry by path. If so, it follows a symlink and truncates whatever file it points at, and opening a FIFO for writing blocks until a reader appears. I want each entry opened without following links and without blocking, probably with O_NOFOLLOW and O_NONBLOCK. Then I check with fstat that the opened object is a regular file before truncating it. Checking the type first and opening afterwards would leave a window between the two steps. Links and FIFOs should just be unlinked.

The test builds sub-folder "6-5" holding a symlink to root_/target.txt, a FIFO made with mkfifo, and a plain file hard-linked to root_/witness. It needs sys/stat.h and unistd.h. After the cleanup, target.txt must still read "target", the witness must be empty, and "6-5" must be gone. If the FIFO still blocks, the test hangs instead of finishing.